Appending to the log opens the path directly and follows any link on the way, including one another user has put in a shared folder. That lets a plain log append write onto a file the appender owns, even in places where a save would refuse. Appends should obey the same rules as saves, with the same error wording. The upload record and the log should both go through that guarded append.

Today AppendTextFile checks BadName, holds SIGXFSZ, then calls ::open with O_APPEND|O_CREAT on the raw path. Every symlink is followed, including the final name. SaveTextFile already resolves the path through Resolve and refuses links another user placed in a shared folder. So an append through such a link lands in the target while a save through it would be refused. AppendLogText also retries by calling std::filesystem::create_directories, and AppendUploadRecord writes with a bare std::ofstream, so neither follows the save's walk. I'll make the append walk the path the way a save does. It resolves to a directory fd plus a name, with an optional createFolder. Folders and non-regular files get the same messages. It opens with openat and O_NOFOLLOW, and retries a few rounds on ELOOP before reporting kKeptChanging. After opening, fstat confirms a regular file before writing. I'm reusing Resolve instead of hand-checking the link owner, so both paths share a single rule. AppendLogText then passes createFolder=true instead of retrying, and the upload record calls AppendTextFile. The tests mirror the save link tests. A followed link ends with "new+". A refused one gets the same foreign-link error and leaves the file "old". For folder links, appends are checked only when createFolder is false.